When the tips are saved to a ".qtp" tip file, the proposed file name should be the date of the draw the tips are for, in the form "20020106.qtp". This makes tip files easy to tell apart and to match to their draws. The file extension should be defined once for the tip-file code rather than only in the main window code.

Today the tip-file header only offers formatTipFile and the TipFileFields alias. The "qtp" extension is a file-local constexpr, kTipFileExt, inside the main window state code, next to kTipFileFilter. Nothing builds a proposed file name from a draw day. I want a single helper, tipFileNameFor(DayNumber), that returns formatCompactDate(drawDay) followed by "." and the extension. Putting it beside formatTipFile keeps naming and formatting together, and the main window code can call it instead of building the string inline. The extension constant therefore moves into the header as an inline constexpr, and its local copy in the main window code has to go so the two definitions don't clash. The header also needs core/util/Dates.h for DayNumber.

The filter string "Tippdatei|*.qtp" still spells out the extension separately. I'm leaving it as it is but keeping it in mind. A test should pin the 2002-01-06 draw to "20020106.qtp". It should also check that single-digit months and days are zero-padded, which depends on how formatCompactDate behaves. That still needs a look.